Scene files containing mesh bones cannot be saved or loaded: the bone exporter only logs that bones are not available and fails, so any save or load that reaches a skeleton stops with an error. Bones need to actually be written and read back, so skinned meshes survive a save/load round trip.

Today the header comment for CZKSBoneExporter says every operation logs that it is not available and fails. That means WriteBone and ReadBone are stubs, and any scene with a skeleton aborts with that error. What I want instead is a real serializer for one bone. It covers the name, the parent link, the scale-by-length flag, falloff, the active flag, strength, range, motion, rest length, rotation and position. I'll keep the existing signatures, WriteBone with a FILE* and a running UINT total, and ReadBone with a CChunkReader, so the callers in the mesh exporter probably need no change. I'll rewrite the header comment to describe the fields. I'll also note that ReadBone starts after the "BONE" tag has already been consumed, so it must not read the tag again.

Most of the work is in the implementation file. Field order on read has to mirror write exactly, and total has to count every byte written. The parent link is the delicate part. A root bone has no parent, and a reference to a bone not yet loaded probably has to be stored as an index or name and resolved later. The name needs its length handled. A test should write a small skeleton, read it back, and compare every field, including a root bone and a child bone.